The check for whether the window's thread still answers exists twice: the desktop engine tests have one, and the song-switching benchmark has its own hand-rolled copy with its own two-second patience. The two can drift apart, so "frozen" may come to mean different things in a test and in the benchmark. I want one watchdog that both share. The benchmark should keep counting freezes during its switch storms. The tests should stop at once with a story of what they were doing when the window froze for good.

The benchmark defines an anonymous-namespace Watchdog. Its constructor starts a std::thread. That thread repeatedly posts a numbered probe through QMetaObject::invokeMethod to a QObject receiver owned by the thread that built the watchdog, which is the window's thread. It waits up to Patience (two seconds) for that probe to be answered. On a timeout it adds one to freezes_, then waits without limit for the same probe, so a thread that never answers counts once. It pauses about 20 ms between probes. The destructor sets stop_ under the mutex, notifies, and joins. Separately, the tests use TestSupport::WindowWatchdog, whose callback returns a description string. That is the same idea written twice.

I'd rather not have the benchmark reach into the test support tree. The test version is shaped around returning a story, while the benchmark wants a plain count it can read afterwards. So I move the watchdog to a place both targets include as "window_watchdog.h". Its callback becomes something called when a freeze is seen, not something that returns text. The benchmark constructs it with no callback and, probably, reads its freeze count as before; I need to check that the remaining use of watchdog in main still matches the shared interface. The test passes a callback to a [[noreturn]] frozen helper that calls qFatal with the story, because a window that froze for good never recovers and the test would otherwise hang.

Edge cases need care. The callback runs on the watchdog's own thread, so whatever it reads must be safe to read from there; the test already keeps fired and last as std::atomic. qFatal aborting from that thread is acceptable for a test. The shared version still has to let the destructor break out of both waits: the timed wait and the unbounded wait for a late answer. The patience has to stay at two seconds, since the fatal message states 2 s. Once the bench's copy goes, its atomic, chrono, condition_variable, mutex and thread includes are no longer needed.

Build files probably need the header's directory added for the benchmark and test targets, and the old support header removed. A check should show that a blocked window thread fires the callback once per freeze, that a thread which answers late is counted once and not repeatedly, and that the watchdog is torn down cleanly while it is still waiting.